When the host is run with an option before the module, it always says "the MODULE comes first, before the options", even for options that don't exist, such as --version or -v. It also fails to strip "=value" from a first argument like --port=80. Unknown leading options should report "no such option", and real options should be named without their value, so users aren't told to reorder something that would still fail.

Today `readOptions` checks whether `argv[1]` starts with '-', and if it does it prints the "MODULE comes first" message with the whole argument. That message makes sense only when the option exists. For `--version` it sends the user off to move an option that is then refused anyway, and for `--port=80` it echoes the value as part of the option's name. The check for whether a name is known already exists inside the loop over `words`, where it walks `numbers` and `texts`. I'll turn it into a small `known` lambda that both places use, so the two can't disagree.

For the first argument I cut everything from the first '=' on, then pick "MODULE comes first" or "no such option" based on `known`. Tests should cover `--port=80 m.so` reporting `--port` alone, `--version` reporting "no such option" whether or not a module follows, and a short `-v` giving the same.